The fft_slant_stack_radon tests pin its internal buffer sizes: the Nl1, Nc2, Nc1 and Nl2 members and the exact nlr()/ncr() values for sides 8 and 7. That blocks any change to the internal layout, even one that changes no output. The suite should check what the transform does, not how its buffers are sized.

The FFTSlantStack test on sizes for even and odd sides reads the engine's public members after alloc(8) and alloc(7) and compares them to fixed numbers. None of these are results a caller relies on. They are how the implementation pads its work arrays. If I resize or rename a buffer, this test fails while every projection is still correct, so it guards the layout rather than the behaviour. The same thing is happening in the other suites: checks of TabCos/TabSin tables, exact bin weights and helper internals are going, and tests of observable results, like thread-count independence, are coming in.

I am deleting the test rather than loosening its numbers, because any fixed value would tie the suite to the layout again. Odd and even sides stay covered, since EveryProjectionSumsToTheImageTotal already runs for n = 7 and 8. If the output size ever matters to callers, it should be checked through the shape of the transform's result, not through member fields.